When a value's chain reaches a block that another user appended after we read the file header, reading fails with a corruption error. The offset is checked against a stale header. Reads should instead notice the change and reload, and report corruption only when the offset is invalid against the current header.

FetchBlock currently calls RequireBlockOffset first, so the offset is judged against the header_ we hold. In shared mode, the header may be stale. Another user can extend the file, and a chain's Next then points past our EndOffset. We raise corruption before we ever reach CheckForChanges, which would have told us the file moved on. TryReadStoredValue makes the same early ValidBlockOffset check before calling FetchBlock. Moving the check only in FetchBlock would not be enough, so the caller should keep just its cycle check and leave the offset judgement to FetchBlock.

Inside FetchBlock, a cache lookup only makes sense for a currently valid offset, so I guard Find with ValidBlockOffset rather than requiring it. When no change check is needed, the header is authoritative and I require the offset before Load. Otherwise I take the reader lock and run CheckForChanges, returning nullptr if the file changed. Only after that do I require the offset against the refreshed header. A test should append blocks through a second handle and then read the longer chain without a corrupt error. A truly out-of-range Next should still raise corruption.